The trace module does not follow the project's brace and line-break style. It puts guard clauses such as early returns on the same line as their `if`, and it writes one-line function bodies like `TraceRaw` on a single line. We want it formatted the same way as the rest of the codebase, so that reviews stay focused on behaviour and automated formatting gives no churn. Behaviour must not change at all.

The trace code writes lines to `g.trace.File`, flushing after each write. `TraceScope` prepends `kIndentStep` spaces to `g.trace.TraceIndent` on entry. `TraceCommandMarker` writes a marker line framed by blank lines, and `OpenTraceFile` opens a truncating binary stream. Every one of these logic paths stays as it is. The only issue is layout. Several guards in `WriteLine`, `TraceScope`, `TraceLine`, `TraceCommandMarker` and `OpenTraceFile` are written as single-line `if` statements, and `TraceRaw` has its body on one line. Other files appear to get the same normalisation at the same time, including access specifiers indented by two spaces in the test fixture, so this is probably a project-wide formatter pass rather than a local edit.

I put each controlled statement on its own indented line, and I give short functions full bodies across several lines. I keep the braceless style for single-statement `if`s instead of adding braces, because that matches what the formatter output elsewhere does. Adding braces would widen the change for no gain. I must not touch the conditions, the "\r\n" terminator, the flush, or the order of writes in the marker. No new tests are needed. The existing trace tests that read `trace.txt` back through `TraceLines` should pass unchanged, and that confirms the output is byte-identical.